The in-memory registry and its users name their root key, access mask, value types and result codes with Windows' own spellings (HKEY_LOCAL_MACHINE, REG_SZ, ERROR_SUCCESS and so on), declared as constants in our ui namespace. Those names are probably defined as macros by the Windows headers, so our declarations can break wherever those headers are included. They also don't follow the project's naming style. I want project-style names with exactly the same numeric values and no change in behaviour.

Right now MemoryRegistry::setString stores strings with type REG_SZ. openKey, queryValue and closeKey return ERROR_SUCCESS, ERROR_FILE_NOT_FOUND or ERROR_MORE_DATA, and all of these are inline constexpr values in torvi::ui. The numbers are correct because they copy Windows' own. The trouble is the spelling. Those identifiers are probably macros in the Windows headers, and a macro ignores namespaces. Qualifying them as ui::REG_SZ doesn't protect them, and #undef-ing someone else's macros is worse. So I'm renaming rather than trying to coexist: kLocalMachine, kAllAccess, kStringType, kNumberType, kSuccess, kNotFound and kMoreData. A short comment in the header will record which Windows name each one corresponds to, so the link isn't lost.

The values must stay identical: 0x80000002, 0x2003F, 1, 4, 0, 2 and 234. The logic in queryValue stays as it is. It still returns the not-found code for an unknown handle or value name, and still returns the more-data code when the bytes exceed either size or the buffer length. The only thing that changes is the name each branch returns.

Several other places need the same rename. The header that declares the constants is one. The about form's using-declarations, StartSysInfo and GetKeyValue, which compare against the success code and branch on the string and number types, are another. The CountingRegistry test helper also compares against the success code. The About tests that seed the registry use the old names too. Anything else still spelling the old names probably needs a look. The existing tests should keep pinning down the behaviour: the PATH and MSINFO lookups, dropping one terminating zero, a DWORD reading as "300", other types leaving the text unchanged, and openKeys returning to 0.